There should be a simulation mode that fakes only the glasses, alongside the existing full simulation. The usage text should list both options. Near-miss spellings of a session option must still be rejected with usage and exit status 2, so a typo never quietly runs on real hardware.

Today an unknown option prints the usage, exits with 2, and starts nothing. The test checks that no session log gets written, and it expects the usage line "usage: stereovane [--simulate]". I am adding a second mode, --simulate-glasses, which the user picks by that name. The parser has to accept it exactly. The usage line then reads "[--simulate | --simulate-glasses]", so the test's expected text changes with it.

A new option invites look-alike spellings. I want "--session=mir" and a bare "--session" treated as unknown, with exit 2 and no session log, just like "--bogus", "--simulat" and "-x". I add them to the test loop rather than write a separate test, because the assertions are identical. The parser probably must not accept prefixes or key=value forms. I still need to check how it matches arguments, and I should add a test that the new mode itself starts.